The upload tests run the simulated device only with replies written whole, or paced at the line rate. A real FTDI USB serial bridge passes replies to the host at 1-ms ticks and can cut one reply across ticks. The tool must still read every reply correctly when that happens. A test scenario should cover this case.

The upload scenario table in this test covers unpaced and paced devices. For paced ones it checks that each page's reply takes at least 256 plus the reply's size in byte times. The simulator now has a deliveryTick setting. With it set, each byte goes out at the first tick after it has crossed the line, and a reply's bytes take their line time even when the device is otherwise unpaced. So I add a case that sets deliveryTick to 1 ms and leaves pacing off. This isolates the tick effect, because the paced model is already covered elsewhere.

The generic checks above the table already verify that the tool gets the same bytes, however the ticks cut them. The extra assertion pins down timing only. For every page, pageToReply must be at least the reply's own size times kByteTime. It does not include the 256-byte page term, because the tool's side is not paced here. I keep the other flags as in the normal-reply cases, and the page count and reply stay kPages and normalReply.